Introspection XML that the package generates does not round-trip cleanly. An argument with no name comes out with an empty name attribute, and tabs, newlines and carriage returns inside attribute values come back as spaces once a reader normalizes them. An annotation value can also hold characters no XML document can carry. Generated XML should give every value back exactly as it went in, and values that XML cannot express should be rejected when they are declared.

Right now AppendArgs always writes a name attribute, even when ArgDecl::name is empty. Unnamed arguments are about to become legitimate, because introspection data parsed from some services holds them. An empty name="" says something different from having no name, so I only emit the attribute when the name is non-empty. AppendEscaped escapes the five XML specials but passes tab, newline and carriage return through unchanged. A conforming parser normalizes those to spaces inside attribute values, so an annotation value with a newline does not survive. I write them as the numeric references &#9;, &#10; and &#13;. A CDATA section or text content would not help, because these are attribute values.

Some characters cannot be escaped at all: control characters other than those three, and U+FFFE and U+FFFF. For these I add a predicate that scans the UTF-8 bytes. It rejects any byte below 0x20 other than tab, newline and carriage return, and the sequences EF BF BE and EF BF BF. The annotation option reader calls it next to its existing text check, so a bad value fails at declare time rather than yielding broken XML. The header documentation needs updating to match. Tests should pin these down: an unnamed arg produces no name attribute, a value containing a tab or newline is written as references, and annotation values holding a NUL, other control byte or U+FFFF are rejected.